The Join and Split windows and the Add Pause dialog still give their controls opaque object names such as "vkCommand3", "Check1" and "Text1". Tests and anything else that looks controls up by name must repeat these strings. They say nothing about what the control does, and they are easy to mistype. Each control should be reachable through one shared, meaningful name that the widgets and the tests both use. Also, the Join window's pause question is a public member that tests overwrite after construction. It should instead be supplied when the window is created.

Right now the join window test finds every control by a literal string. It clicks "vkCommand2" to add a file, "vkCommand7" to add a pause and "vkCommand3" to join. It finds the list as "ListView1", the total as "Label1" and the sort box as "Check1". The widget code sets those same strings separately. Only comments, such as "// vkCommand1" beside RemoveFiles in the header, tie a name to its meaning. The tab order check and the tooltip loop both list seven or eight of these strings, and a reader has to work out which is which. The PauseDialog test and the split window tests have the same problem with "Label1", "Text1", "Command1", "Command2" and the Label3/Label5/Label14 names.

I'll give each window a namespace of named constants in a shared control-names header. The join window gets join_controls, with kRemove, kAddFile, kJoin, kAddFolder, kMoveUp, kMoveDown, kAddPause, kFiles, kTotal and kSortAutomatically. The pause dialog gets pause_controls, and the split window gets split_controls plus output_folder_controls for the folder box. The widgets call setObjectName and PictureButton with these constants. The tests use the same constants, with a using-directive at the top of each test file. This way a rename can only happen in one place. One alternative is to keep the strings and add comments, but that is the drift we already have. Another is to change the object names themselves to readable strings. That still leaves two copies of each string, so I prefer the shared constants. The constants are const char* so findChild and test::Click take them unchanged. The tab-stop check compares a vector of std::string, which can be built from them.

The pause question is the other wart. JoinWindow exposes a public std::function askPause. The constructor fills it with a lambda that opens PauseDialog, and the test overwrites it per call with a closure capturing the text. I'll make it a constructor parameter instead, a PauseQuestion alias defaulting to nullptr, placed before parent. When it is empty, the constructor installs the PauseDialog lambda. The test fixture gains a pauseAnswer string declared before the window, and passes a lambda that returns it. AddPause then only sets pauseAnswer and clicks. The field order matters, because the window is built in declaration order. Capturing this is fine, since pauseAnswer lives as long as the fixture.

Because parent moves from fifth to sixth position, any caller that passes a parent positionally would now pass it where askPause goes. Such a call probably fails to compile, since a QWidget* does not convert to the function type. I still need to look at where the main window constructs JoinWindow and update that call to pass nullptr for askPause. The Compilation constructor also appears to stop taking messages here, and the wait_messages include goes away. That needs checking against those headers, but it does not touch this test.

The tests should keep pinning the same behaviour, now through the constants. Every picture button has a tooltip, an icon and an accessible name equal to the tooltip. Join is disabled with zero or one file. A cancelled pause, which is an empty answer, adds nothing. The tab order runs add file, add folder, add pause, remove, up, down, join, sort. Alt+A ticks the sort box, and sorting disables the move buttons. The pause dialog test still checks that the prompt label ends with the separator text, that Add refuses "2,5s" and accepts "2.5s", and that the next pop-up starts again from "5s" before Cancel closes it.